The store speaks two SQL dialects: the local file database and a server. Today every statement is written in the file's dialect, and a set of regular-expression rewrites turns it into the server's dialect just before it runs. The search code builds a lot of SQL by hand, with LIKE tests, a test for characters beyond ASCII, and a constant for "always true", and it only works on the server because those rewrites happen to match it. That is fragile, and any change in wording can quietly break server searches. Search should ask for each dialect's own form directly and stop relying on text rewriting.

Right now the search builds its WHERE clause from a few pieces of text in the file's dialect. `like` appends the pattern and a backslash escape to the bound values and returns "column LIKE ? ESCAPE ?". `loosely` splits a word beyond ASCII into ASCII stretches and adds "length(CAST(col AS BLOB)) <> length(col)" to say the column holds such characters. `search` uses "1" as the exact test when every word is ASCII. For the server, the session used to run each statement through `forServer`, a list of regex rules. They turned the CAST/length test into octet_length/char_length, turned "x LIKE ?" into a case-insensitive ILIKE with the C collation, turned trim into btrim, and changed "NOT 1" to "NOT true". Those rules are going away in the session, so search has to produce server-ready SQL on its own.

The root problem is that the dialect lives in patterns that only match if the text is spelled in one exact way. A rewrite like `([\w.]+) LIKE \?` depends on the column being a plain identifier and the clause being spelled exactly so. Any refactor of the search text could stop matching without any error, and the server would then run a case-sensitive LIKE or fail outright. The session is getting a backend object, reached through `sql()`, that spells each construct per dialect. Other callers already use `trimmed`, `asBytes`, `fromBytes`, `handsBytes`, `eitherOf` and `takenKey`. Here I only need `like(column)`, `beyondAscii(column)` and `always()`.

I could keep a separate server branch inside search, the way `findTaken` used to. That would double every helper and still scatter dialect knowledge through the code. Passing the backend down is cleaner. I fetch it once in `search` as `const Backend &sql = s.sql()` and hand it to `like`, `loosely`, `literally` and `everyWord`. The `Test` function-pointer type gains the backend as its first parameter so `everyWord` can forward it.

`like` keeps building the escaped pattern and still pushes two values, the pattern and the backslash escape. So `sql.like(column)` has to return text with exactly two placeholders, in that order, for both dialects. Otherwise the values bound across the whole statement fall out of step. The same goes for `beyondAscii`, which must bind nothing. `always()` stands where "1" was and sits in the select list as the exact column, so it has to work as a selectable value in both dialects.

Other details stay as they are. The ordering of the bound values does not change: the exact values first, then the shipped ones, then the literal ones, then the loose ones. The rarest-character split in `literally` still yields two LIKEs when the rarest character is not the first one. The ASCII-stretch loop in `loosely` is unchanged too, so a word made only of non-ASCII characters yields just the beyond-ASCII test. Any remaining "NOT" wrapping of `exact` elsewhere, and the `CREATE INDEX temp.` rule, probably need a check to be sure nothing else counted on `forServer`.

Tests should run the same searches against both backends and compare the results. They should cover a mixed-case ASCII word, which has to match case-insensitively on the server as it did through ILIKE. They should cover words containing `%`, `_` and backslash, to confirm escaping. And they should cover a word beyond ASCII, which goes through the loose path and the exact recheck. One case should use more than one chosen column, so that the shown/shipped placeholders and their values line up.